The App class carries a scattered set of worker-lifecycle duties: counting page and download workers out as they end, exiting when none remain, waking sleeping workers, applying thread priority, and the item-started and item-finished steps. These live across several App source files alongside unrelated exit and list-release code. That makes App hard to read and change. We want the worker thread bookkeeping and wake-ups gathered in one place, with App's behaviour unchanged.

Today App::PageWorkerEnded and App::DownloadWorkerEnded each lower their live count through a compare-exchange loop that never goes below zero. When both livePageWorkers and liveDownloadWorkers are at or under zero, they call Control().ExitNow(). AllWorkersEnded, WakeWorkers, WakeOneWorker, ApplyPriority, ApplyStartPriority and StartExtraWorkers sit in the main-loop file. ItemStarted, ItemFinished, NoWorkLeft, AllowMorePages and StopCleanup are declared on App too. I could just regroup these inside App's own files, but App already hands out focused collaborators through accessors such as Work(), Setters() and Control(). So the consistent move is another one, a WorkerPool reached through App::Workers() and held in parts_->workers. Adding Workers() also means including the new header wherever App code calls into it.

In this file the two ended-callbacks and the anonymous LowerLiveCount helper move out. ReleaseLists and Shutdown now call Workers().AllWorkersEnded() and Workers().WakeWorkers(). The worker contexts switch to Workers() for priority, ItemStarted, ItemFinished and the ended notices. The live-count accessors LivePageWorkers and LiveDownloadWorkers come off App, so any remaining callers still need a look. Tests should pin down a few things. A count must never drop below zero when End is called extra times. Exit must fire only once both counts reach zero. The settle sleep in ReleaseLists must be skipped when every worker has already ended.